When the recorder's pause goes out before the tape's frame rate has been measured, the engine still works out a moment when the recorder will stand. With no rate, the correction counts as zero, so the moment is really a guess. The quick cue and the late out transition then act on it. The stand moment should count as unknown until the rate is measured, and nothing should be planned on a guess.

Today, in PassEditPoint, an out point sets recorderStandsUs_ to NowUs plus scheduler.DurationUs(outCorrection). CounterPhase::DurationUs returns 0 when the rate is not known, so before measurement the stored stand time is simply "now". To callers that looks like a real prediction. AutoRecOperation's RecorderKnownToStand, for a recorder it cannot read, compares the clock against that value plus a margin. So it can decide the recorder stands when nobody knows that.

I'm making DurationUs return an optional all the way through CounterPhase and CommandScheduler, and making recorderStandsUs_ an optional exposed as such. A guard that checks Known() at each caller would also work, but it would still leave a zero that looks valid. The computing moves into NoteRecorderStands. It resets first, so the previous scene's value can never survive, and it fills the value only when a duration comes back. RunLateOut still has to start, so it falls back to NowUs, which is the time it got before. WriteMomentUs keeps its old behaviour with value_or(0). AutoRecOperation has to treat an empty stand time as not yet known to stand. Tests should pin down three things. First, a pause before measurement leaves RecorderStandsUs empty. Second, a later measured pause fills it. Third, with no rate, the quick cue does not move on by stand time.